The chart editor has no way to exchange songs with other programs. Today the File menu offers only MIDI and audio export. Users cannot import songs from other formats, cannot export a chart to iReal or MusicXML, and pasting a song link or dropping a foreign song file into the window treats it as plain text or as a chart file. The editor should import song files and pasted song links as new charts, and it should export to iReal and MusicXML from the File menu. This lets users bring existing lead-sheet collections in and share charts outward.

At the moment MainWindow wires up File menu actions in CreateActions and lists newChart, open, save, saveAs, exportMidi and exportAudio in CreateMenus. Paste forwards straight to editor_->paste() when IsStopped() holds. dropEvent accepts a path and, if MaybeSave() agrees, calls LoadFile. Nothing in this flow knows about foreign song formats, so a dropped iReal or MusicXML file, or a pasted song link, ends up loaded or pasted as chart text.

The import and export logic should not pile up inside MainWindow. I plan to put it in a separate InterchangeActions object under app/dialogs. It owns the importSongs, exportIreal and exportMusicXml actions and provides OfferPastedLink, ImportFile and a static IsImportable check. It reaches the window only through a small ChartWindowAccess bundle of callbacks: maybeSave, openText, openFile, compile and chartPath. This keeps the dependency one way and keeps the window's internals private. openText stops playback, puts the imported text in the editor, clears the current file with an empty ChartFileFormat and marks the window modified, so the user has to choose where to save. compile requires IsStopped() before it calls CompileChart, the same guard other actions use. CreateMenus needs the InterchangeActions actions when it runs, so CreateInterchange has to run right after CreateActions and before CreateMenus.

There are edge cases. In Paste, a link that OfferPastedLink accepts must not also be pasted as text. Ordinary clipboard text should still be pasted as before. I read the clipboard through QGuiApplication::clipboard(), which needs QClipboard. In dropEvent, MaybeSave() has to run before either branch, and a refusal must return early so that no import can discard unsaved work. The header needs a forward declaration, the interchange_ pointer member and the CreateInterchange declaration.

Tests should cover these behaviours. A dropped importable file goes to ImportFile and any other file goes to LoadFile. Cancelling MaybeSave stops both. Pasting a recognised link does not change the editor text, and pasting ordinary text still does. An imported chart leaves the window untitled and modified. Export refuses to run during playback.